A reader that loads many schedule files one after another cannot fully empty one store between them. Clearing it keeps parameters, and apparently settings and domains, so the fuzzers rebuild an expensive store every 64 inputs and the leak check sees growth. I want a way to return a store to exactly its new state while keeping its large row tables.

Today Clear resets counts and positions but keeps the parameters, so the fuzzers make a new store every kInputsPerStore inputs, before the parameters fill the table. Building one means allocating kMaxJobs, kMaxParameters and kMaxCollections rows each time. I plan a public Reset with one rule: afterwards the store is indistinguishable from a fresh one. Resetting each member by hand would silently miss any member added later. Instead, a private constructor takes the three row vectors, and the default constructor delegates to it. Reset empties the rows, then move-assigns a store built from its own vectors. The move assignment has to be defined where LoadState is a complete type, so I declare it in the header and default it in the source file.

Emptying only the rows below the count is not enough. A field line can fill the current row beyond the ones in use, for example after ParmLocate(5). So each table is cleared up to the larger of the count and the current row plus one, capped at the table size. A test should check three things: a reset store saves the same as a fresh one, that stray parameter row reads back empty, and a second load adds no duplicate parameter or collection rows.